The command that takes an INF section, a mode and a path fails to parse the path when the folder name contains a line feed. Such folders are legal, so the path should be taken in full, line feeds included, just as blanks already are.

Today main joins every argument after the first with spaces and matches the result against a pattern for "<section> <mode> <path>". The path group is `(.*\S)`, but by default `.` in QRegularExpression does not match a line feed. If the path holds a newline, the match fails, and the install hint is treated as malformed even though the folder really exists. I want `.` to cross line breaks, so I am turning on DotMatchesEverythingOption rather than rewriting the group as an explicit character class. That keeps the pattern readable, and `\s` already handles line breaks in the separators.

Without MultilineOption, `^` and `$` still anchor at the whole string's ends, so a newline inside the path cannot end the match early. The comment should say line feeds are included too.

Downstream, the string-value escaping elsewhere now turns `\n`, `\r` and `\t` into escapes, so such a path can travel on into a written entry. A test should pass a path with an embedded line feed and check that the whole path comes through intact.